The main window wires its controls by hand. Buttons, labels, radio buttons and the tab control are bare window handles. Click and tab-change handlers sit in a table in the base window, keyed by control ID. The two popup menus rely on hand-numbered command IDs and a switch in the form's message handler. Labels skip unchanged text through a map that lives in the form. Each control should instead carry its own behaviour: its handler set where it is created, menus that run their items' actions themselves, and labels that skip repeated text on their own. Behaviour must not change.

Today the form builds its controls with `add` and keeps the returned HWNDs. It then registers behaviour somewhere else. `onClick` and `onNotify` store handlers in the base window's `reflections_`, keyed by `GetDlgCtrlID`. The tab control gets a notify handler that watches for `TCN_SELCHANGE`. Tab captions go in through raw `TCM_INSERTITEMW` sends, and the selection is read with `TCM_GETCURSEL` in two places. The menus are built with `CreatePopupMenu`/`AppendMenuW` against a `MenuItem` enum starting at 101. `handleMessage` catches `WM_COMMAND` with a zero `lParam` and a zero high word and sends it to `menuCommand`, a switch that maps each ID back to its `...Click` method. Each piece of behaviour is written in two places, the ID and the switch, and adding a menu item means touching both.

I want each control to be an object that owns its handle and its callback. A button takes its click action when it is created, and so does a tab control for its change action. It adds its own tabs and reports or sets its selection. A label remembers its last text. `addButton` and `addValueLabel` should return such objects. The construction site then reads as one statement per control, and the separate `onClick` block at the end of `build` goes away. The `Selector` wrapper becomes `ComboBox`, matching the other control names. `selectorBox` becomes `comboBox` so it does not read like `core::Selector`.

For dispatch, the base window's `WM_COMMAND` should find the control object from the HWND in `lParam` and forward the notification code. This replaces the lookup by ID. A menu command arrives with a null `lParam`, so that lookup has to return nothing for a null handle and must not crash. I also drop the form's `WM_COMMAND` case and `menuCommand`. The popup menu type has to run its item callbacks itself. Probably it should take the chosen item straight from tracking, not rely on a command message reaching the form. I need to confirm that before removing the switch, or menu items silently stop working. The tray menu still needs `SetForegroundWindow` before tracking and the `WM_NULL` post after it, and those stay where they are. The `N3` submenu was freed along with its parent once attached, and the menu object must keep that ownership.

The label change needs care. The comment in `showText` explains that every tick sets the labels and only a change should repaint. The label's own `setText` has to keep that comparison, or the clock and usage labels will flicker once a second. After that, `shownTexts_` and `showText` can go.

Everywhere else that still takes a raw HWND needs `hwnd()` calls: `keepFocusElsewhere`, `addHint`, `setShown`, `EnableWindow` in `applyLocks`, and the `TabSheet` constructor that needs the tab control handle. `isChecked` becomes a `checked()` query on the radio button. The header comment says pages must outlive the controls' handlers. It stops applying once handlers live in the controls, though I keep the sheets declared before the controls anyway. I still need to check that nothing else calls the removed `onCommand`/`onNotify`/`onClick` before deleting them.

Tests should pin these down. Each of `Button1` to `Button5` runs its own click method. A tab change reaches `PageControl1Change` with the right index, and `showTab` selects without firing that handler twice. Every menu item, including the two in the submenu, calls its method. A command with a zero `lParam` is ignored safely by the base window. Setting a label to its current text does not reset the window text.